The MP3 decoder adapter still assumes it runs on the window's thread. It takes an event loop, spins it on every progress poll, and keeps it turning during the peak scan. Conversions now run on worker threads, so the worker has to pretend to be an event loop, and it cancels by throwing out of a yield. The decoder should be a plain blocking object that a worker drives directly. A cancel issued from another thread should stop a running decode or scan. Its tests should check that behaviour rather than yield counts.

Today `PelluxMp3Decoder` is built with an `EventLoop&`. `GetDone` calls `loop_.yield(kYieldsPerPoll)`, which is seven yields, before it asks the library. `ScanPeaks` copies the handle and the library's function pointers into locals and starts a `std::thread` to run the scan. It then loops on `loop.yield()` plus a 10 ms sleep until the thread sets a flag. If anything throws during a yield, it calls the library's `Cancel`, joins the thread and rethrows. The worker in the item job plays along through a `WorkerLoop`. Its `yield` sleeps 200 µs, and if progress is cancelled it throws `Cancelled`, which is caught around the whole decode.

All of that existed so the window stayed responsive while decoding ran on the UI thread. On a worker thread it only adds cost. Every poll pays for seven yields, the scan gets an extra thread nobody needs, and cancellation depends on an exception thrown from inside decoder calls. The unwinding also relies on the destructor to stop the library's thread. It is indirect and hard to reason about.

I'm removing the event loop from the decoder completely. Keeping it with a no-op loop would leave the yield hooks and the rethrow path as dead machinery. `GetDone` becomes a direct library read. `ScanPeaks` calls `library_->ScanPeaks(handle_, path)` and blocks until it finishes. That is fine because the caller already has its own thread. Cancellation uses what the library provides: `Cancel` on the handle, called from whatever thread sees the cancel.

The worker has to change with this. While the normalisation scan blocks, the item's progress needs a way to reach `decoder.Cancel()`. That hook has to be removed again once the scan returns. After the scan, the worker should check for a cancel before it starts `Decode`. During the decode it should wait on the cancel with a short timeout between `GetDone` reads, and call `Cancel` itself when woken. The decode-failure message also seems to want the final target path rather than the temporary output, so that parameter gets threaded through as well. The batch driver tests will probably no longer see `decoder.*` calls in the trace, only the work start and commit, and they need updating to match.

The racy edge case is in the scan. A cancel may arrive before the library has actually started scanning, and I shouldn't assume that such a cancel is remembered. In the test the canceller therefore calls `Cancel` in a loop with 1 ms sleeps until `ScanPeaks` has returned, and only then is it joined. The assertion doesn't depend on when the cancel lands. A scan that is never cancelled must still leave the peak above 8388608 / 4.

For the test file: every construction drops the loop argument, including the load-error helper and the program-folder conversion test. The seven-yields test goes, because there is nothing left to count. The test that threw through the scan's yields goes too, since the scan no longer yields. The scan test is renamed so it states the new contract. `ScanPeaks` blocks until done and returns a real peak. A `Cancel` from another thread during a second scan ends it with `GetPeakLevel()` at 0. The existing failure and refused-output tests stay as they are apart from construction.